Surface series need two behaviours that are not yet guaranteed. First, when the left axis is set to `ScreenAutomatic` while the bottom axis has a fixed range, the vertical range should fit only the points whose X lies inside the visible horizontal range, not the whole series. Second, every fill style passed to `SetFillStyle` (0 through 6) should visibly fill the area under the curve: the solid style fills it completely, and each hatched style draws a clear pattern that covers only part of it. Users rely on both for zoomed views and for telling overlapping areas apart.

Screen-automatic mode has to ask each series for its Y extent restricted to the X window of the other axis. For a surface series, that lookup probably searches the sorted points for the window boundaries. Such a search stops next to each boundary, so the point just outside (or just inside) may be counted. I want the test to allow for that instead of fixing the exact index. With points at X = i and Y = 10·i, and the bottom axis held at 10 to 20, the minimum should fall between 90 and 110 and the maximum between 200 and 210. That confirms the fit follows the window and not the full 0 to 290 range of the data. If the code still fits the whole series, the test fails clearly.

For fill styles, I need to check that the surface painting handles every style value and not only the solid one. I still need to look at how `SetFillStyle` maps values to brushes and whether `CChartSurfaceSerie::SolidFill` is the only case that is drawn today. The hatched cases need a pattern renderer that leaves gaps, so a hatched fill is neither empty nor solid.

For the test I use two points at Y = 9 across the full X range, so everything below that line is filled. I sample a box near the bottom-left of the plotting rect, well inside the surface and away from the axes, and count the pixels that match the series colour. For the solid style, every pixel in the box must match. For each hatched style, coverage must be above a twentieth of the box and below half of it. Those bounds are loose enough to accept any reasonable hatch spacing, but they still catch a fill that is missing or accidentally solid. Streaming the style number into the failure message shows which pattern failed.

The fill-style test uses `chart.BackBuffer()` and `GetPlottingRect()` the same way the nearby tests do. I place them beside the existing full-automatic test, since the two automatic modes belong together.